The CLI still declares two request helpers that each open and configure their own port and run an exchange. Commands now probably go through engine operations instead. The helpers should go, and the documented exit codes (3, 4, 1) must stay documented where they are enforced.

Today `RequestReply` builds a `CPrinterPort`, configures it from `c.settings` and calls `Exchange` with a fresh `StopToken()`. If the outcome is not `Reply`, it calls `ThrowOutcome`. `RequestOneWay` does the same around `SendRequest`, checks for `Sent` and returns the request size. `RequireOutcome` does the same outcome check for a caller that already holds the port and the result. Its comment only says "as RequestReply and RequestOneWay do", so once the helpers are deleted, the exit-code description would be left with nothing to point to.

I will delete both helpers instead of rewriting them on top of `RequireOutcome`. Keeping unused wrappers invites new callers that open their own port outside the engine. I still need to grep for any caller and check that `ThrowOutcome` stays in use through `RequireOutcome`. Then I will move the exit-code contract (open, write and read failures give 3, no reply gives 4, Ctrl-C gives 1) into the `RequireOutcome` comment. There is no new behaviour to test. The build must pass, and the existing exit-code tests should still hold.